Today every open connection counts against one shared cap of 64, and WebSockets count too. Once enough event listeners are connected, plain HTTP requests are locked out entirely. A connection that arrives past the cap is closed with no answer, so clients just see a reset and nothing is logged. An idle connection holds its place for 30 seconds. A slow WebSocket reader is cut off abruptly once a message count is exceeded.

HTTP connections and WebSockets should each have their own configurable limit. Refusals should be answered with a 503 that says why, and they should be logged. Idle connections should free their place quickly. A client that reads too slowly should be closed alone, with a proper close frame, based on how many bytes are waiting for it.

The accept loop compares `connections->open.size()` against `kMaxConnections`, and that map holds every registered connection, HTTP sessions and WebSocket sessions alike. So 64 open event streams leave no room for a single request, which is the worst outcome for a server whose listeners are long-lived. When the cap is hit the socket is just closed. The client can't tell overload from a crash, and the operator sees nothing. Reads and writes share `kRequestTimeout` of 30 s, so a client that opens a connection and sends nothing keeps a slot for half a minute. `WebSocketSession::Send` drops a client once `kMaxQueuedMessages` messages are queued. That is a count, not a size, so large events can pile up a lot of memory before it trips, and the drop is a bare socket close with no close frame.

I'll count per kind rather than scanning the map. `Registration` already lives and dies with each connection, so it can bump a counter in `Connections` for its kind and decrement it in the destructor. That gives HTTP, WebSocket and "refusing" counts for free. The limits become a struct passed to the server constructor, defaulted so existing callers keep compiling. Reads use its idle timeout. Writes keep their own 30 s `kWriteTimeout`, because an answer going out is a different situation from a client sitting idle.

Refusing with a 503 means holding a connection open long enough to write the answer. So refusals need their own small cap, `kMaxRefusing`, and past it I still close silently. Otherwise a flood turns into unbounded refusal sessions. The refusal is an `HttpSession` that replies without reading, and it counts as the refusing kind rather than as HTTP.

For WebSockets the check happens at upgrade time, before the `WebSocketSession` is built, and answers 503 in the request's HTTP version. Logging goes through one `Admits` helper that prints the first refusal and stays quiet until a connection is admitted again. That way a sustained overload doesn't flood stderr.

The slow-reader path is the subtle one. A close frame can't cut into a frame that is being written. So when the byte backlog would exceed the limit, I drop every queued message except the one in flight. I then mark the session closing and take it out of `server_.sockets` so broadcasts skip it. The close frame is sent once the current write finishes, or immediately if nothing is in flight. It carries 1008 and a reason giving the bytes waiting. A client that reads nothing would leave that write hanging, so a 5 s timer closes the socket outright. `Send` must ignore messages once closing, `queuedBytes_` must be decremented on every pop, and `Close` should cancel the timer.

Tests need the fixture to accept limits, plus a way to publish big events, probably 32 KiB each, to make a backlog cheap. One test opens as many WebSockets as the default limit and checks that a GET still gets 200. It then checks that another upgrade gets 503 with "the server has 64 WebSockets open", and that closing one listener lets a new upgrade through. Another test pairs a client with a tiny receive buffer with a normal reader. It should pin down that only the slow one gets closed, with a close frame, while the other keeps receiving.